The stage-3 boss weapon tests cover only the curving streams, the swinging chains and the bending lines. The fans, graded lines, dropped pairs, falling spreads and pellets have no tests at all. Some of these families also cannot be described with the shared templates as they stand:

- the boss fans include a 15-way fan and ball-drawn fans kept in ring-shot records;
- one fan family needs a key equal to its wrap to fire;
- the widest dropped pairs open in two drift steps a frame;
- one spread family has a sideways speed shared by all its flying shots.

I want these behaviours supported and pinned by tests so the boss's patterns stay exact.

Right now FanVolleySchedule advances every counter and wraps it at or above the wrap before it compares any key. A counter therefore never holds the wrap value when it is tested, so a key equal to the wrap can never fire. That is correct for the existing families, and the boss-3 fans I test here all have keys below their wrap, but they compare their keys before the wrap. The template still needs the other order as an option. I'll add a wrap-order field to FanVolleyDesc that defaults to wrapping before the keys, so no current desc changes. In the after-keys order the counters move, the keys are compared, and only then do counters at or above the wrap go back to 0. Both orders end a cycle at 0, and the test checks exactly that. The desc comment also limits shots to 3, 5, 7 or 11, but the boss needs a 15-way fan, so it should say any odd number from 3 to 15. The glow fans keep RingShot records, so the template needs explicit instantiations for RingShot, and the fan source has to include the ring-shot header.

For dropped pairs, DroppedPairMove applies the drift once per frame, to parked shots as well. The third family opens by 20 px/s a side, applied as two steps of 10. I could encode that as a single drift of 20, but I want the test to compare floats exactly. Two additions of 10·frameDelta need not round the same as one addition of 20·frameDelta. So I'll add a step count to DroppedPairDesc that defaults to 1 and loop the existing drift that many times. The other families stay at one step and keep their results.

FallingSpreadMove currently sets vy and advances y only. The fourth spread family also slides every flying record at a common side speed. I'll add a sideSpeed field to FallingSpreadDesc that defaults to 0, set vx from it, and advance x inside the active-records loop. Parked records skip that loop, so they still move only by their member drift, and the test checks that separately. One edge to look into: for every other family vx will now be overwritten with 0 each frame. Adding 0 to x changes nothing, but I still need to check whether anything else reads vx on these records.

The tests should pin down the following:
- **Fan timing:** a fan group fires whole and exactly at its keys across two cycles, with the 3-way, 15-way and glow fans sharing one loop that walks records by stride.
- **Wrap order:** a key equal to the wrap fires only in the after-keys order.
- **Fan spread:** shots sit 12 degrees apart around the aim point, which is the ship corner plus 10 for the cruiser fans and corner plus 20 for the glow fans, with muzzle, speed and angle checked.

The graded lines are aimed at the ship corner plus 15 and turned by 30k degrees. For each muzzle I check the position, the slowest and fastest speeds and the heading of the last shot, placing the ship straight below the muzzle so the base bearing is straight down.

The dropped-pair test should show that the counts carry across windows. I replay window lengths of 21 and 51 calls twice, expecting pairs 0–1, then 2–4, then 5–6 and 7–9. It should also show that only the third family's pairs open while the second falls straight at 200 px/s. For the falling spreads, I check the released arrow's column rows, the per-member drift plus the side speed, and family 1's last key at 130. The pellets get a table of their counts, drifts and fall speeds after one fire and one move.